The code base is wrapped at inconsistent widths. Some declarations in this header break early, and others run past the limit. Reformatting the headers, sources and tests to one consistent line-length convention would give stable layout, so that later diffs show only real changes. No behaviour, signatures or comments should change.

In this header, `check_metal_chir_` and `set_metal_chirality_` break their parameter lists earlier than they need to. They spill `int32_t& ierr` onto a separate line even though the joined line fits within the project's wider limit. The other files show the same mismatch in both directions. Some declarations wrap too early, and some test lines and a long `table_full` call run past the limit. I am applying the formatter's settings across the tree rather than hand-editing. Fixing only the lines that look wrong would leave the next automatic format pass to churn them again.

Here only whitespace moves. The parameter names, types and order of both prototypes stay exactly as they are, and so do the surrounding comments. Because only whitespace moves, any definitions in other files still match. There is nothing behavioural to test. The check is that the tree builds and the existing metal-centre tests still pass unchanged, and that running the formatter again leaves no further differences.